The preferences model converts each view value into settings with a hand-written switch inside its setter, covering the day numbering, day toggling, and cup and interval validation. Nothing else can reuse that per-key knowledge. Storage failures are thrown as bare enums, so each caller has to catch a different type. Callbacks that may outlive their owner are guarded three different ways: a Qt pointer, a weak pointer to a dummy object, and a weak session. I want one shared per-key field description, one storage error type, and one way to guard callbacks, with behaviour left as it is today.

Today `RozivPreferences::set` copies all six fields out of `current_`: reminders, weekdays, start, end, cup and interval. It switches on the `RozivPreferenceKey` and patches one of them. For reminders it uses bit 0 of the value. Start and end are taken as they are. For days it maps the view's Monday 1 to Sunday 7 onto weekdays that count from Sunday 1, drops anything outside 1 to 7, and toggles the day. It only removes a day while more than one is selected. Cup and interval go through `fromRawValue`, and an unknown raw value returns early. It then builds a `RozivSettings` with openAtLogin false, gives up on a `DomainError`, and saves through the session, swallowing a `RozivPreferenceFailure`.

The trouble is that this per-key mapping only lives inside the setter. I want it in a shared place: a field description per key that can write a view value into a settings field set and say whether it took it. Then `set` shrinks to three steps. It takes the fields of `current_`, asks `rozivPreferenceField(key).fromView(value, fields)` and returns on false, then builds from `fields.settings()`. The day mapping, the keep-at-least-one rule, and the raw-value checks for cup and interval all have to move with it unchanged. I still need to check that `settings()` keeps openAtLogin false, because the old code passed `false` explicitly and the session's `load` documents that openAtLogin is always false. The `DomainError` catch stays, because a start after end, for example, is still caught only when the settings are built.

On errors, the session header drops its own `RozivPreferenceFailure` enum declaration. The account data code now throws `StorageError(LocalStorageFailure::corrupted)`, and the tests read the kind back with `failure.as<RozivPreferenceFailure>()`. So the catch around `session->save` here has to become `StorageError`. Otherwise a not-saved write would escape `set` instead of being ignored. Any other place that still catches the bare enums needs a look too.

For lifetimes, `makeStore` guards two things. Each key observer holds a `weak_ptr` to the session and locks it by hand. The session's `onChange` holds a `QPointer` to this object. I want both to go through `DewlightPlatform::weakly`. It takes a weak handle and a callable that receives the live object by reference, so the "is it still there" check is written once. For the session I pass `std::weak_ptr(session)`. For this object I add a `WeakOwner<RozivPreferences> self_{this}` member and pass `self_.weak()`, which lets me drop the `QPointer` include. The same member replaces `lifetime_` in `PreferenceSync`, `alive_` in `RozivReminders`, and the `QPointer` in `UpdateChecker::runCheck`, so every owner ends up with the same mechanism. The member is declared last, so it is destroyed first, and weak handles expire before the other members go away. That matches where the old guards sat.

Some edge cases must not move. A day value of 0 or 8 must leave settings untouched. Toggling off the last remaining day must be a no-op, but it still rebuilds and saves the same settings, as before. Seven must map to Sunday. A store-side observer firing after the session is gone, or after the preferences object is destroyed, must do nothing. An `onChange_` that is empty must not be called.

Tests should pin the day mapping for 1 and 7, out-of-range days, and the last-day toggle. They should cover an unknown cup or interval value leaving settings unchanged. They should check that a dropped write no longer throws out of `set`, and that a change notification after destroying the preferences object is silently ignored. The existing session tests already expect `StorageError` with `as<>`.